A window that lies across two monitors, or sits on one monitor at the edge next to another, gets pulled back onto a single monitor today. When it is shown or moved, the library keeps it inside the work area of whichever monitor holds most of it, or is nearest to it. That happens even when the window is fully visible across the screens. Users with several monitors find windows jumping or being cut for no reason.

The rule should treat the work areas of all monitors together as the screen. A window already wholly on them stays where it is. One that reaches off them is moved the least distance that brings it whole onto them. Only when no place can hold it whole is it put on the monitor it overlaps most and cut to that monitor's work area. This should hold for creation, set_position and showing.

At present MoveWithinWorkArea calls KeptInWorkArea with a single rectangle. That rectangle comes from WorkAreaNearest, which looks up the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST and reads its rcWork through WorkAreaOf. Window creation does the same. The centred case uses the primary's work area, found through MonitorFromPoint at (0,0). The placed case uses the monitor nearest the wanted rect. So the placement rule only ever sees one monitor, and a window spread across two is always treated as reaching off its monitor.

I plan to swap WorkAreaOf(HMONITOR) for MonitorWorkAreas(). It enumerates every monitor with EnumDisplayMonitors and collects each rcWork into a vector. A monitor whose GetMonitorInfoW fails is skipped and enumeration goes on. When the vector comes back empty, the internal header comment already says the window keeps its asked size and place, so that meaning carries over. The primary is swapped to the front as it is added. The creation path's centred placement needs the primary, so keeping it first spares callers a second lookup. One case to check: if a failed monitor comes before the primary, the swap still works, because it swaps front with back in whatever has been collected so far.

The other choice would be to keep looking up one monitor per call and teach the caller about its neighbours. That spreads the multi-monitor logic across every call site. Handing the whole list to window_placement keeps the rule in one pure function that can be tested without Windows. So KeptInWorkArea becomes KeptInWorkAreas, and CentredWindowRect and PlacedWindowRect take the vector. Those changes belong in window_placement, along with Create in the other file, the header comments, and the ui_window_set_position documentation.

Tests of the pure functions should pin down several cases. A rect that spans two adjacent work areas stays put. A rect partly off them moves the minimal distance. A gap or offset between monitors is handled, so "on them" means covered by the union, not by the bounding box. A window larger than any placement is cut to the monitor it overlaps most. An empty list returns the rect unchanged. Maximised and minimised windows still skip the rule, as before.